Dates and times are printed differently from command to command. `datetime get` prints "2026-12-13 10:00:00" with a space, other commands use a "T", and some text output uses day-first order. A script cannot rely on one form. Also, `datetime set` only accepts the space form, so it needs quoting in the shell.

Every command should print dates and times the same way, as ISO 8601 with seconds ("2026-12-13T10:00:00"), in both JSON and text. `datetime set` should accept that form directly, so `datetime get --json` output can be fed back unchanged. The hand-typed space form should still work.

Right now this file has one constant, jsonFormat ("yyyy-MM-dd HH:mm:ss"), used both to print and to parse. `datetime get` formats the register's clock with it. `datetime set` parses its single argument with the same format, then checks it against a strict regular expression with a literal space. The post-write check builds `written`, the `dateTime` JSON value and the failure message from it. The dry-run diff does too. Elsewhere the status output uses a "T" with seconds, fn status drops the seconds, and status text uses "dd.MM.yyyy hh:mm:ss". So the same register clock reads three ways, and this command's output does not match the rest.

The remedy is a single formatter that every command shares: cliDateTime in the common command header. It prints ISO 8601 with seconds and returns an empty string for an invalid value. That replaces each jsonFormat print here. It also removes the scattered `held.isValid() ? ... : QString()` guards, because the helper already does that check. I keep the explicit isValid checks where an invalid value must become something other than an empty string. The diff's "before" stays a JSON null, and the refusal message keeps its "неверные дату и время" wording.

For input, I widen the pattern's separator to `[T ]` and still match the user's original argument against it. That way the strict guard against lenient parsing ("2024-02-30", "25:00:00") stays. I considered trying fromString twice, once per separator. It is simpler to copy the text, overwrite position 10 with 'T', and parse once with a single inputFormat. The `size() > 10` guard keeps a short argument from indexing out of range. Such an argument then fails the pattern anyway. Because the pattern fixes the shape, index 10 is always the separator whenever the match succeeds. A nonexistent date still fails on value.isValid().

The user-facing texts change with it. These are the missing-argument and malformed-argument errors, the usage string (now unquoted, since no space is needed), and both help texts. The set help says a space may replace the T and that `get --json` output is accepted as it is. The example drops its quotes. These are translation sources, so the catalogues probably need refreshing.

The comparison between written and held values still uses the wall-clock UTC trick, unchanged. Only the printed forms move to the new format. The `written` key in a refusal now uses the T form as well.

Tests should pin down these cases:
- `datetime get` yields exactly "yyyy-MM-ddTHH:mm:ss".
- `datetime set` accepts both "2026-12-13T10:00:00" and "2026-12-13 10:00:00" and writes the same moment.
- Another separator, a missing seconds field, "2024-02-30T10:00:00" and "2026-12-13T25:00:00" are all rejected with exit code 2 before anything is sent.
- A short argument is rejected without a crash.
- Piping the get JSON value into set round-trips.
- The diff and the refusal JSON carry the T form, and an invalid register clock still gives an empty `dateTime` and a null "before".